The fault-injection helper's header comment is out of date. It says the statement hook sees "emptySQL" for any text built at run time. Statements made by the builders in StatementBuilders now reach the hook under a builder's name. The comment should say that, so test writers pick the right name to kill on.

The comment explains which names TDataSC::setStatementHook reports before each statement goes out. Today it lists three kinds: a catalogue statement's name, "emptySQL" for text built at run time, and "COMMIT" before a Transaction commits. Since builder calls were added, a built statement carries a builder's name. The test-side scanner now records those names as "StatementBuilders::" plus the function name when it finds a call written as StatementBuilders::name(. So "emptySQL" no longer covers everything assembled at run time. It now only covers text a test sets itself. Someone reading the comment would choose the wrong trigger name for a built statement, and the kill would never fire.

I'll update only the enumeration and leave the KILL CONNECTION description alone, since that behaviour does not change. I should still check how the hook spells a built statement's name, probably with the "StatementBuilders::" prefix, and make the comment's wording match it. A test should pin down two things: that killing on a builder's name drops the connection before that statement is sent, and that "emptySQL" still fires for text a test sets itself.